Reading a text file line by line builds a fresh string for every line, even when the file repeats the same short line over and over. Short lines that read the same should share one string, to save memory and time on large files. Sharing must never change what is read: every line, including empty lines and bytes decoded through the code page, must come back exactly as before.

The line reader probably decodes each line into its own QString, so a file that repeats "OGGETTO" or an empty line thousands of times holds thousands of copies. I want to reuse the previous string for short lines. A cheap first check on length plus first and last byte picks the likely match, but that check alone would be wrong. "Linea" and "Lxxxa" pass it, though a 32-byte run of 'a' and one ending in 'b' do not. So a candidate must still be compared byte for byte before it is reused, and the cache has to stay right when lines of the same shape alternate rather than repeat.

The tests in TestoEGuasti should pin down several cases. Lines that collide on the quick check but differ must each read as they are, in turn and one after another. Empty lines must still come back as a null QString. Two-byte lines like "ab" and "ba" must be told apart. Lines of 32 and 33 bytes probably sit at the edge of what counts as "short", so both sides need a case. Bytes above 0x7F must still decode through the code page, as in "€x" and "àx", after a shared line. No error message or line number is expected in any of these cases.